When a file is written atomically and no file exists at that path yet, it always gets mode 0644, whatever the user's umask is. A newly created file should take its permissions from the umask, as a file made by any other program does.

WriteTwin stats the target. If the target exists, the twin copies its mode bits (st_mode & 07777), and the existing test already checks that a replaced file keeps its mode. If the target is missing, the code falls back to a hard-coded 0644. SetMode then applies that value explicitly, so the umask never has a say. A user with umask 077 gets world-readable files, and a user with 002 loses group write. I want the fallback to be 0666 less the mask. Reading the mask with umask() means setting it and then restoring it, and another thread creating files in that window would pick up the wrong mask. So I read the Umask line from /proc/self/status, parse it as octal, and keep 0644 as a fallback when that line can't be found.

The test goes inside the existing mode loop. It sets a umask that is the complement of the loop's mode, calls ReplaceFile on a new file "c", restores the mask, and checks that c's permissions equal mode & 0666. Restoring the umask right after the call keeps later tests unaffected. The test file needs sys/stat.h for umask and mode_t.